The "volume column vibrato" peer case compares our tracker mode against libopenmpt, and it measures a real difference in behaviour instead of the command itself. After a volume-column vibrato stretch, the tracker keeps the last vibrato period and libopenmpt does not. Rows that follow without a new note then drift apart. The case should test the vibrato command on its own terms so that it can be asserted.

Today the case puts C4 on row 0 with volume-column vibrato. It runs volume-column vibrato on rows 1 to 4 with no new note, then puts E4 on row 5 and the effect's vibrato 4xx on row 6. Between stretches the tracker leaves the period where the last vibrato tick put it. Only the effect's vibrato restores it. libopenmpt restores it after the volume column's vibrato as well. So rows 3 and 4 start from different periods in the two players, and the measurement drifts for a reason that is not what the case is meant to test.

My fix is to retrigger C4 on row 3 with 0xA8 and keep the Vol(4, 0xB0) after it. Each stretch then starts from a fresh note period. That is better than adding the case to kNotAsserted, which now lists only "E8 (no effect)" with its stated reason. A comment in the case will record why a note ends each stretch. A test should assert this case within kTolerance, including rows 4 through 6.